The message editor needs to open a message's full text, whether for quoting or re-editing. Today loading a message always cuts the body at the viewer's size limit. For a killed message it also puts the killed banner in front of the text. For the editor, the whole body should come through and the banner should be left out.

Today MessageLoader::load sizes the body buffer as the smaller of the stated body length, what the file holds past the header, and kViewerBodyLimit. It sets truncated when the smaller of the stated length and what the file holds is over that limit. It passes the killed flag straight to BodyLines, which puts the banner on a killed message. This suits the viewer, but the editor probably needs the whole message and clean text. I could write a second loader, but that would repeat the header parsing, the block-count handling and the QWKE line stripping. Instead I'll add two parameters, bodyLimit and killedBanner. Their defaults are kViewerBodyLimit and true, so the viewer's calls behave as before.

The killed flag on the message still comes from the header. Only the banner depends on the new flag. The truncation test compares against bodyLimit. Tests should pin down three things: a body longer than kViewerBodyLimit comes back whole, and is not marked truncated, when the limit is passed as larger; a killed message with killedBanner false has no banner but still has killed set; the default call still truncates.